When a secured server store is upgraded to a newer schema version, the tables that the upgrade steps create do not fall under the same rights as the rest of the store. Upgrading should leave a secured store secured. If that cannot happen, the output should say so and tell the operator to run vestra-admin secure as a superuser.

Today upgradeServer, on MigrationOutcome::Upgraded, returns exit code 0 with the "upgraded … from schema version … to …" line and the backup line, and stops there. Whatever the migration steps created belongs to the connection that ran them, and nothing reapplies the security setup. I already have SecureServerStore and MaySecure public. The check for whether a store is secured is isSecured, which looks at relrowsecurity on booking. It sits in an anonymous namespace, so I make it public as IsSecuredStore, declare it in the header, and switch userAdd over to the new name.

Only stores that were already secured should be secured again. An unsecured store stays as it is. If the connection is not a superuser (MaySecure is false), or if SecureServerStore fails, I add a "not secured again" line, with the error text in parentheses when there is any. I keep exit code 0 because the upgrade itself succeeded. Tests should cover four cases: a secured store upgraded as a superuser ends up secured again, including its new tables; a non-superuser run gets the notice line; an unsecured store is left alone; and a failed SecureServerStore puts its error into the notice.